A server entry whose port starts with "+" marks a TLS port. Today the client refuses to connect to it at all and prints "Unable to connect (TLS is not available: port +…)". Users need real TLS connections to these servers. The certificate should be verified. If the certificate is not trusted, the user should be shown its fingerprint and asked whether to trust it, and a refusal should not cause repeated prompts. The login (NICK and the rest) must never go out in plain text to a TLS port.

Right now `WSotworz` checks `server.tls` early and bails out with a "TLS is not available" line before any socket work. The existing test, `TlsPort.IsNeverConnectedToInPlainText`, pins that down: it expects exactly that message followed by "*** Disconnected", and no client ever reaching the fake server. Once TLS is supported, that early exit has to go. A successful connect in `tryAddresses` should lead into a handshake step instead of going straight to `login`. `socketWritable` also has to resume a pending handshake before its normal outbound flush. For trust decisions, `connectFinished` needs a one-shot retry choice: retry now after the user accepts the certificate, or never after a refusal so they aren't nagged. Otherwise it keeps the usual reconnect setting.

The old test no longer describes the behaviour, so I'm rewriting it around what still matters: a plain-text server on a "+" port must not receive the login. The fake server speaks plain IRC, so the handshake should fail. Without a socket watch the handshake apparently waits in place, so I run `connectCommand` on a separate thread. Once the server has received bytes, it answers with a plain NOTICE line, and then I join the thread.

The assertions cover the important properties. The first bytes received are a TLS handshake record (0x16 0x03). Neither "NICK" nor "nick" ever appears in what the server got. The tab shows exactly two lines, one starting "*** Unable to connect (TLS: " and then "*** Disconnected". There is exactly one connection, so no hidden plain-text retry happens. The real verified and refused certificate paths belong in the ngircd-based tests, where an actual TLS server exists.